Today, menus can only be drawn from a template while making a new disc from video files. An author who already has a source disc open cannot draw its menus from a template. Add a Project > New Menu from Template... command that asks for a template and an output folder, proposing one beside the disc. It should be disabled when no source disc is open.

The file I'm editing is the fake dialogs used by the main frame tests. Each question is answered from a deque through NextAnswer, and the fake records what it was asked. For example, NewDiscStarts records each start and the moved-file fake records the missing files. The dialogs interface is gaining a pure virtual AskMenuTemplate(parent, titles, folder) that returns an optional SMenuFromTemplate. The fake must override it, or it stops compiling.

I follow the same pattern as the other fakes. MenuTemplates holds the scripted answers, and an empty deque means cancel. MenuFolders records the proposed folder. The titles aren't stored because no test checks them yet. The test needs to pin down several things. The action is disabled before a disc is open. The first trigger is cancelled, proposes the disc-menus folder beside the disc, and creates nothing. A scripted answer with "wide" and a chosen folder opens that folder's project.json, whose top menu starts with a title button, and shows a "Made the menus of the disc " status.